When a header file whose input-mode word has no matching radio item is loaded, the input-mode group keeps showing whichever item was on before. That item no longer describes the word, so the window misstates the loaded file. After a load, the group should show no item in that case. Both front ends should also show the same box naming any words the view re-wrote, and stay silent when every word shows as it came.

In `TfrmMain::RefreshView`, word 1 values 1, 2 and 3 select items 0, 1 and 2 of `rgInputMode`, and every other value falls into `default: break`. So a word of 0 or 4 leaves the previous selection standing. The model test even says so ("leave the group as it is"). Keeping the old item looks like the cautious choice, but it is wrong: the word has just been replaced, and the checked item claims a mode it doesn't hold. So the default branch will set item index -1, and the word itself stays as it came. The model test then expects -1 after showing 4, where it now expects item 0, and its comment changes to match.

To pin this down from the user's side, the shared front-end cases header will carry a table of load cases: words 1, 6 and 7, the expected item (or -1), and the expected box text (or none). It will also build the 32-byte file for each case. The Qt and Win32 tests both loop over that table. In the Win32 test, each case opens the window, clicks item 1 so a stale selection exists, writes the file with `std::ofstream` in binary mode, and answers the file-name prompt. Only when a message is expected does it queue a second answer that reads the box's static text (control 0xFFFF) and presses OK. It then checks that exactly the expected radio button is checked and that the captured text matches. The "all zero" case matters most: word 1 of 0 must uncheck the earlier item 1. The file needs `<fstream>`, and I'll drop the duplicate `<deque>` include and put `<optional>` back in order while I'm there.